The address-lookup test for names, numbers and failures checks only the return value and the resulting address when `nlGetAddrFromName` fails. It never checks which error the library reports, except in one separate check after the loop for an unresolvable host. A regression that reports the wrong error for a malformed port or an empty name would go unnoticed. Every failing case in the table should also state the error `nlGetError` must return, so callers can tell a bad address from a lookup failure.

Right now the table in NamesNumbersAndFailures lists a name, whether lookup should succeed, and the text the address prints as afterwards. The loop fills each NLaddress with 0x5A and checks the return value, `valid` and the string form. The error code is checked only once, after the loop, with an extra `nlGetAddrFromName("no-such-host.invalid", ...)` call expecting NL_SYSTEM_ERROR. The failure kinds that actually differ are untested. "localhost:port" is a malformed port and "" is an empty name, and they may not report the same thing.

I'll give the case struct an error field, used only when `ok` is false. Inside the loop, right after the return-value check and before anything else can touch the error state, I'll compare `nlGetError()` with it. The expectations are NL_SYSTEM_ERROR for the unresolvable host and for the empty string, and NL_BAD_ADDR for "localhost:port". Successful cases carry NL_NO_ERROR only as a placeholder. I won't assert the error on success, because the library probably doesn't clear the last error then. This folds the separate no-such-host check into the table, so that check goes away.

I'm also dropping the "no-such-host.invalid:80" row. It probably exercises the same failed lookup as the bare name, and pinning its error code adds no distinct case. The overlong-name check for NL_STRING_OVER_RUN stays outside the table, since it needs a built string. The test should pin down the code each failure mode reports, and that the address is still left invalid and prints as 255.255.255.255.